The engine repeats one idiom in many places: find a pointer in a list of registered objects, assert that it is there, and erase it. Triggers, hash buckets, ports, streams, packet sources and field modifiers each carry their own copy. The trigger group also keeps a per-group delivery entry point, and the receive context keeps per-group unicast and multicast entry points, even though the receive thread now hands over whole batches. The aim is one shared way to unregister an object and a single batch-shaped receive path, so there is less duplicated code to keep in step.

In the trigger group, a local Remove helper looks the trigger up with std::find, asserts it was found and erases it. The hash bucket and the unfiltered and "other" lists all use it. The same three lines appear in TriggerKeyIndex::remove, FlowvanePortGroup, FlowvanePortImpl, StreamPacket and TxContext. The asserts are not all alike: some carry a message and some do not. I want one shared helper with the same find, assert and erase behaviour, and I will call it at every site. The local Remove then goes away, and each caller includes the new header. I keep the assert rather than turning a missing entry into a silent no-op, because removing something that was never registered is a bookkeeping bug that should show in debug builds. Erase order must still preserve the order of the remaining entries, since the trigger lists are walked in sequence.

TriggerGroup::process_group wraps a single group as a one-entry pending list and calls process_pending. process_batch already covers that work for a whole side of a batch. RxContext's process_unicast_group and process_multicast_group are the only callers I know of. So I drop process_group from the source and the header. RxContext keeps only the batch entry points, which become thin wrappers over one process_batch with a multicast flag. deliver_common goes away in favour of that path. I still need to check that nothing else calls the removed functions.

The packet dump controller test now builds an RxBatch and delivers the multicast side first, then the unicast side, matching the receive thread. It should still pin down that dumps see every frame. Trigger removal tests should confirm that each category still unregisters correctly.